The USB/IP codec and the device protocol definitions are being moved out of the platform and USB layers into one shared home for wire formats, so that the simulator, its tests and the platform code all use the same definitions. The raw test client that speaks USB/IP to the simulator still refers to the codec by its old location and namespace, so it stops building once the move lands. It should use the relocated codec and behave exactly as before: the same bytes on the wire and the same reply handling.

The raw client is a small hand-written USB/IP peer for the simulator tests. Devlist sends a bare op header with OP_REQ_DEVLIST. Import sends an import request, reads an op header, checks the version and OP_REP_IMPORT, passes a non-OK status back as it is, then reads a device record, checks that the busid matches and stores the devid built from busnum and devnum. SubmitControl, SubmitBulkOut, SubmitBulkIn and SubmitUnlink build CmdSubmit or CmdUnlink structures and encode them into a URB_HEADER_SIZE buffer, adding an OUT payload where there is one. ReadReply decodes a RetSubmit header and reads actualLength bytes of data only for an IN RET_SUBMIT. All of this goes through a namespace alias `wire` that points at the platform USB/IP namespace.

That namespace no longer exists under that name. The codec now sits in a top-level `wire` namespace with a `usbip` namespace inside it, next to `wire::device` for the device protocol. The neighbouring test and the simulator server already alias it as `usbip`, and the device protocol as `dw`. I follow the same convention here instead of keeping the local name `wire`. An alias called `wire` inside this file would shadow the real top-level `wire` namespace. That makes it awkward to reach `wire::device` later and confusing to read next to the other files. Spelling out `wire::usbip::` everywhere would also work, but it is noisier than the files around this one.

So the change is only a rename. Every qualified use becomes `usbip::`: the size constants, the encode and decode calls, the status codes, the direction and flag constants, and the types. No logic changes. Ep 2 for bulk OUT and ep 1 for bulk IN stay. The transfer length still falls back to setup.wLength when bufferLength is negative. The busid check in Import stays as it is, and so does the rule that data is read only for an IN RET_SUBMIT with a positive actualLength. I need to keep the line-by-line semantics identical so that any change in test results points at the codec move and not at the client.

Other parts of the file have to change as well. Its include of the old codec header has to point at the new codec header, and the alias declaration near the top changes with it. The SubmitControl signature takes a SetupPacket, so the raw client's header almost certainly names the old namespace too. It has to switch in step, and probably needs the new include so the declaration resolves. Callers already pass `usbip::SetupPacket`, as the server test's GetDeviceDescriptor helper does. The build files that list the old codec location probably need a look so that the test target links against wherever the codec now lives.

One edge to watch is the status types. Import returns a `std::uint32_t` built from ST_ERROR, ST_OK or the header status, and callers compare it with `usbip::ST_DEV_BUSY` and `usbip::ST_OK`. If the move changed the types of these constants, the implicit conversions could start to warn. I expect they are unchanged, but I will check the new header.

No new test is needed. The existing simulator server tests cover the client: devlist decoding, importing with the busy retry, control and bulk submits, and unlinks. The codec's own tests pin the byte layout against kernel captures. What matters is that the test suite builds and passes unchanged, which shows the client still sends and reads the same bytes.